Our benchmarks do not cover the case where a pull keeps out a sale whose total is past its bound, after that sale's lines, stock movements, payment and activity row were already pulled in an earlier table. Settling then has to find every row that names the sale across a store of realistic size and keep them out with it. We need a benchmark that times this on the large benchmark store. It should also check that the rows really are kept out, and that they all come back once a mended copy of the sale arrives. A slow or wrong search here would stall every sync.

The benchmark file today measures repository reads: how long a sale takes, how many pages it reads, and how conflicts are read. Nothing in it drives the sync engine. It ends with BENCHMARK_MAIN, so no Qt application object exists while benchmarks run. The engine's applyRemote, settle and keptOut are QCoro tasks, and waiting on them with QCoro::waitFor probably needs a QCoreApplication for their event loop. So before any engine code can be timed, I replace BENCHMARK_MAIN with my own main. It constructs the QCoreApplication first and then runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand.

The case I want to time is the expensive one in settle. A sale is kept out because its total_kobo, set to 9e18, is past the bound. The rows that name it, its sale_lines, movements, payment and activity, are already in the store from an earlier table. Settling must find them through the columns that can name a sale, which columnsNaming and tableNamedBy now describe, and take them out too. On a store this size that search must use indexes rather than scans, and a benchmark is how I see that it does. I pick the sale from the middle of sale_lines by rowid, so it is a typical sale rather than one at either end.

Each run has to start from the same state, and that is most of the design. Untimed, I copy the sale's row and raise its total past the bound. I then delete the sale while sync_flag's applying is set to 1, probably so local-change tracking does not record the delete. That leaves its dependents in place, as if they had been pulled first. Timed is only applyRemote of the oversized sale plus settle. Afterwards, untimed again, I apply the original sale and settle, which should bring every dependent back. Timing a bare settle in a loop would not work, because the first run changes the state the later runs depend on.

The benchmark also has to prove the work happened, not just measure it. If settle returns anything other than 0, or keptOut holds fewer than 4 rows, the sale's rows were not kept out with it. If keptOut is not empty after the mended sale is settled, the rows did not come back. Either case ends the benchmark with SkipWithError. I report rows_kept_out as a counter so the size of the work is visible next to the time. Each iteration deletes, pulls and restores on the full store, so I fix Iterations at 5 and use real time in milliseconds, as the conflict-reading benchmark does.

The engine is built with a SupabaseRemote given nullptr and a fixed shop id, since no network is involved; applyRemote and settle work on the local database only. The settle change that computes the kept ids once and removes each row's id as it goes in matters here. With many kept rows, rebuilding the set for every row would cost quadratic time. The separate test that checks every table that may name a kept row is found by index is where correctness is pinned down. This benchmark pins the cost on real data.